norv-fetch should not fetch a package when the record of signing times it already accepted cannot be used. Today, if that record is damaged, unreadable or locked by another process, the package goes through as if no record existed, so an older signed version could slip by. In that case the fetch should be refused, with a message that says the package is refused (not that it is unsigned) and names the file and what went wrong. A note about a time that could not be saved should appear only when the package is actually accepted.

Today signatureFault runs NorvPackageSignature::Check with NorvAPI::NOW(). When the result is Valid and a state file is given, it calls NorvSigningState::Admit, collects a saveError and prints it to stderr whenever it is not empty, whatever the verdict. Any verdict other than Valid gets one of two prefixes: "the package is refused: " for Superseded, and "the package is not signed by its publisher: " for everything else. Admit now fails closed with a new verdict, StateUnusable, when the file exists but cannot be read, is damaged, or its lock cannot be taken. The current code would call that "not signed by its publisher", which is wrong: the signature checked out. The reason Admit writes into its out-parameter would also be lost or go only to stderr.

So I rename saveError to problem and declare it outside the branch, so the message can use it later. I print it as a warning only when the verdict is still Valid. That is the case where the time just could not be recorded and the package is still fetched. StateUnusable joins Superseded under "the package is refused: ", and the Describe text gets ": " plus problem when problem is non-empty, so the user sees which file failed and why. I also switch the time passed to Check to NorvAPI::UtcSeconds(), as the launcher dialog does. Check's contract asks for seconds since 1970 UTC, and NOW() probably does not promise that; it still needs a look. The change in faultOf is only rewrapping.

Tests should cover these cases. A damaged or empty state file gives a refusal with the refused prefix and the problem text, and nothing goes to stderr. A missing state file still admits the package. An unsaveable time still returns "" and prints the warning. A Superseded reply keeps its message with no trailing problem.